Window mode at start-up has no proper path. Today leaving full screen only gives the previous display mode back, so the game ends up as a plain fixed window. Key events also don't say whether Ctrl is held, so Ctrl key chords can't be recognised. Wanted: a resizable window sized to the screen (or as large as fits a smaller display), with the game scaled into it as in full screen, and Ctrl reported with key presses.

The display interface has enter_fullscreen, which on failure leaves a plain 1024 x 768 window. Its counterpart leave_fullscreen is documented only as giving the previous display mode back. Nothing describes how the program gets into window mode at start-up. Rather than add a second entry point that would duplicate the scaling work, I want leave_fullscreen to define the windowed state itself. That state is a resizable window at the screen's size, or as large as fits when the display is smaller, with the screen scaled into it the way full screen scales. A new SetWindowedMode elsewhere can then clear displayObject and call it. RestoreScreenMode keeps calling it too. Each backend's leave_fullscreen still needs a look so it really sizes, scales and allows resizing like this.

Separately, KeyDown carries shift and caps_lock but not ctrl, so key chords can't be told apart. I'm adding a ctrl flag to InputEvent, defaulting to false, which the layer should fill when it builds KeyDown. Tests should check two things. A Ctrl-held KeyDown should report ctrl. And a display smaller than the screen should get a window that fits it, with correct scaling.